The HTTP-facing pieces of the program are all filed under the application layer, under the `app` namespace and the `app/` include path. These are cookie parsing and the cookie store, proxy setup, header handling, origin checks, gzip decoding and page fetching with charset conversion. They are general networking code, not application logic. That makes them hard to find and hard to reuse apart from the app. They should be regrouped as a networking layer of their own. Their names, behaviour and tests should stay as they are, so that only the grouping changes.

Today this test pulls in the cookie header from the `app/` directory. Every call in it goes through the `app` namespace: `app::Cookie`, `app::parseSetCookie`, `app::parseCookieHeader`, `app::CookieStore`, `app::originCookieJar` and `app::cookieHeaderValue`. The sibling tests for proxies, headers, origin policy, gzip and page fetching do the same. None of this code is really about the application. It implements RFC 6265 cookie matching, public-suffix refusal of Domain attributes, clamping of expiry to the clock's range, proxy selection from the environment, and charset conversion. It belongs in a networking layer, next to the `platform/` helpers it already leans on, such as `platform/url/url.h`.

I am moving these files under `net/` and renaming the namespace to `net`, rather than keeping `app` with a `net` alias or re-exporting. A namespace that no longer matches the directory would keep the confusion alive. Shim headers left behind in `app/` would let callers quietly keep using the old path. A clean rename makes the compiler list every remaining use.

For this cookie test the edit is mechanical. The include becomes `net/cookie_jar.h`. The `setCookies` helper builds a `std::vector<net::Cookie>` and calls `net::parseSetCookie`. Each test switches to the `net::` spellings of the same functions and types. I am not touching a single expected string or input. The parsing table, the attribute checks, the Rfc6265Matching cases and the public-suffix check stay byte-for-byte the same. So do the far-future and 1601 expiry cases, the origin-jar scoping and the quoting in `cookieHeaderValue`. That is deliberate: if any assertion needs to change, the move has altered behaviour, and that would be a bug.

The other tests change in the same way. The proxy test now uses `net::Transport`, `net::setupProxy`, `net::ProxyConfig`, `net::ProxySettings`, `net::ProxyEnvironment`, `net::environmentProxyFor` and `net::maskPassword`. The header test uses `net::HttpRequest`, `net::sameOrigin`, `net::canonicalHeaderName`, `net::publicHeader`, `net::Headers`, `net::applyHeaders` and `net::kBrowserIdentity`. The page-fetch test uses `net::convertCharset`. Beyond the tests, the headers and sources themselves have to move. Anything in the real application that includes them or names `app::` for these symbols needs updating, and that still needs a careful search rather than assumption. The build files probably need a new library target, or at least new source paths, so the tests link against the moved code. I also need to check for any `using namespace app` or unqualified lookups in app code that only worked because the code shared a namespace.

One edge case is name collisions. If something else in the project already defines a `net` namespace, or a macro named `net`, these symbols would merge into it. I should grep before settling on the name. Another is a type that stays in `app` but is used by the moved code. Such a type would create a dependency from `net` back to `app`, which defeats the point, so any such link has to move down as well or be cut.

The tests themselves are the check. With their expectations unchanged, a clean build and a passing run show that the cookie, proxy, header and charset behaviour survived the move. No new test is needed, because no new behaviour is added. What matters is that no old `app/` header remains, so a stale include fails to compile instead of silently resolving.